The linear-layer recorder's header says only that it records y = f(x) W^T with its bias, activation and residual and counts weight bytes. It does not say how the work is split into dispatches, which kernel and tile sizes are chosen, what is counted, or what aliasing and argument mismatches do. Tests and the benchmark also need to run each kernel on purpose rather than only the one chosen automatically. The contract should be stated, and both kernels made reachable for testing.

Right now record_linear is the only entry point, and it picks its own kernel. Its comment names the product, the bias, the activation and the residual add, and says weight bytes are counted, nothing more. I want the comment to state the actual contract. There is one dispatch per weight part and per run of rows that fits the device's bindings. Kernel and tile sizes come from plan_linear in linear_plan.hpp. The byte count covers the matrix, the bias and the gain, once per run of rows. The input must share no element with y, and the residual must share none either or be y itself. Mismatched widths or rows, or a norm given without its gain, fail the stream instead of crashing.

For tests and the benchmark I'm adding record_linear_with_plan, which takes a LinearPlan the caller builds. I forward-declare LinearPlan so this header doesn't pull in the planning header. I prefer this to a kernel flag on LinearInput or LinearOutput, which would leak a testing knob into every call. I'm also giving the optional fields explicit `= {}` initializers, probably so designated-initializer aggregates with omitted members don't trip missing-initializer warnings. Tests should run both kernels on the same inputs and compare results. They should also check that split row runs count bytes once per run, and that mismatched arguments and a norm missing its gain fail the stream.